Every text line allocates a full array of per-character records when it is created and again whenever its column count grows. Most lines are never selected, so these records stay at their defaults, yet they take up most of each line's memory. This cost should only be paid by lines that actually record something. Reading a line that has no records must still report every character as new and not selected.

Today CTextLine allocates m_chars in the constructor, beside m_map, and EnsureColumns reallocates both whenever the capacity changes. Both CharInfo overloads just bounds-check against m_capacity and return an element. I will create the records lazily. The constructor allocates no record array. The non-const CharInfo allocates the array at m_capacity on the first in-range request. The const CharInfo returns a pointer to a shared, default-constructed static record while no array exists. It still returns nullptr outside 0..m_capacity. EnsureColumns reallocates m_chars only if it already exists, so a line that was never written stays empty.

Handing out a shared static is safe only because it is const. Any caller that casts away const and writes through it would affect every line, and that still needs checking. GrowKeeping probably copies the old records, so I need to confirm it copes with a null m_chars. The header comment should record that the array exists only once written. A test should cover several things. A fresh line's const reads must look unselected, and out-of-range indices must give nullptr. A write through the non-const path must show up in later const reads. EnsureColumns and GrowKeeping must each work both before and after the records exist.